After the filters are applied, the status bar picks singular or plural wording from the counts. It shows "1 nœud retenu, 0 relation retenue" for some counts and "3 nœuds retenus, 2 relations retenues" for others. The "Groupes concernés" list ends with either "… et 1 autre" or "… et N autres". We want one fixed wording at every count: "Filtres appliqués — N nœuds / M relations retenus", with the overflow tail always "… et N autres". The messages then read the same way at every count and each one is a single string to translate. The filter tests should check this wording.

Today the filter tests expect count-sensitive French. With one node and no relations, the status reads "1 nœud retenu, 0 relation retenue". With three and two it reads "3 nœuds retenus, 2 relations retenues". In the eleven-group case the "Groupes concernés" line ends in "… et 1 autre". So the code that builds these messages picks between a singular and a plural form for each count, probably through a helper such as countText. That helper was in use in the shared text helpers, where listedLines chose between "… et %1 autre" and "… et %1 autres".

The goal is a single template per message. The filter summary becomes "Filtres appliqués — %1 nœuds / %2 relations retenus", and the overflow tail is always "… et %1 autres". Keeping the per-count split would mean two translatable strings for each phrase and grammar logic spread through the code. One template with arg() is simpler and matches what listedLines is moving to. I keep the rest of each message unchanged, including the "Groupes concernés : " prefix with its space before the colon, because only the count wording is in question. The builder of the filter summary and the one that truncates group names after ten entries both still need a look, to make sure they drop the singular branch. The group-name builder may or may not go through listedLines. Other status texts in the same pass, such as "Relations supprimées: N" and the "Timeline:" message, now have no space before the colon. This file's strings don't involve that.

The counts zero and one matter most, because they were the ones that used to take singular forms. With one template, "0 nœuds / 0 relations retenus" and "1 nœuds / 0 relations retenus" are the intended output and not a mistake. The overflow tail at exactly one extra group likewise reads "… et 1 autres".

So in this test file I update every status-bar expectation. That covers the single-match case (1 and 0), the cleared query (3 and 2), the high slider (0 and 0), and the grey/hidden loop (4 and 1). I also update the eleven-group case, where the tail becomes "… et 1 autres" and the summary "11 nœuds / 0 relations retenus". Between them these cases fix the template at zero, one and several for both nodes and relations. The opacity and visibility checks stay unchanged, since only the wording moves.